When text is copied between two UTF-8 databases, every value read is decoded into a QString and then encoded back to UTF-8 when it is written to the target. For bulk copies that are almost all ASCII, this round trip costs time for nothing. Text that arrives as valid UTF-8 should pass through to a UTF-8 writer as the same bytes. To every other reader, comparison and conversion it must still behave exactly like the decoded text. Bytes that would not survive the round trip unchanged must keep today's behaviour.

Today TDacValue holds a text only as a QString in its variant. The kind is simply the variant index cast to Kind, and equality is the defaulted member-wise comparison. A reader that gets UTF-8 from its database therefore has to call FromString(QString::fromUtf8(...)). A writer such as the Oracle bind set then calls AsString().toUtf8(). For data that is mostly ASCII, both steps are pure overhead. I want a second way to hold a text, as its original bytes, that still reports vkString. I am adding it as a new alternative at the end of the variant rather than inserting it among the existing ones. That way the index-to-Kind mapping for everything else stays intact, and only one index has to be folded back to vkString. A static_assert ties that index to the type, so a later reordering fails at compile time.

The bytes may only be kept when decoding and re-encoding gives the same bytes. Invalid UTF-8 fails that test: cut sequences, stray continuation bytes, encoded surrogates, overlong forms. So does a leading byte-order mark, which fromUtf8 drops. In any of those cases FromUtf8 falls back to FromString of the decoded text, so behaviour matches today's path. To keep the check cheap, I scan the ASCII prefix eight bytes at a time and run isValidUtf8 only on the rest. An ASCII byte ends any character before it, so checking from that point on is sound. A BOM can only matter when the prefix is empty. An empty text must stay an empty text rather than become a null QByteArray, so I build the array from a non-null pointer.

Everything that read std::get<QString> for vkString must now go through AsString(). That covers AsString itself, the decimal, datetime, timestamp and timestamp-offset conversions, and probably other accessors that still need a look. Otherwise the new form would throw bad_variant_access. Equality can no longer be defaulted: a byte-form text and a QString text with the same characters must compare equal, in either order. I also add Utf8Bytes() for writers that want the raw bytes, and AsUtf8() so a writer like TOciBindSet can bind text without decoding. Other writers into UTF-8 targets probably want the same switch.

The tests should cover a table of byte inputs, each marked as kept or not kept. Kept cases include ASCII, accented text after a long ASCII run, a BOM that is not at the start, a four-byte emoji, empty text and an embedded NUL. Not-kept cases include cut sequences, a stray continuation byte, a surrogate, an overlong form and a leading BOM. For each input, the tests check the kind, the retained bytes, AsString and its nullness, AsUtf8, and equality in both directions. They also check that every conversion gives the same result as the decoded text, or fails the same way. An end-to-end copy test should confirm that the stored cells are unchanged.